The "report and set err to 2" idiom is written out by hand all over the geometry code. The tolerance setters have their own small Reject helper that takes the error pointer first. Other files carry near-copies that take the message first, and some set *err = 2 with a Report call beside it. The copies drift apart in argument order, return type, and whether the literal 2 is named. I want a single shared way to reject a call, so every entry point reports and flags errors the same way.

In this file an anonymous-namespace helper, Reject(long* err, const char* message), sets *err to 2 and passes the message to gmath::detail::Report. SetDistanceTolerance, SetRelativeTolerance and SetFitTolerance use it to refuse bad values. Elsewhere the same idea exists with the opposite argument order, and in one case it returns false. Other call sites inline Report plus *err = 2. Several files each define their own kRejected = 2. The cause is plain copying, and the risk is that one copy changes its code or its order of report and assign while the others don't.

The fix is to rely on gmath::detail::Reject(message, err) and pull it in with a using-declaration next to the tolerance globals. I follow the message-first order because most of the other copies already use it. That means swapping the arguments at all four calls in this file. I keep the local kPosDblAlgn and the rest of the anonymous namespace. I don't keep a local wrapper, since that would just bring back the drift. A variant that returns false, like the fence one, probably isn't needed as a shared form, because callers can return themselves. Whether the shared Reject reports before or after setting err doesn't matter here. Each setter returns right after the call, and *err was already zeroed on entry.

A test should pin down three things. Each rejected setter call leaves *err at 2 and reports its exact message. The stored tolerance stays unchanged. A NaN fit tolerance is still rejected. The other files that drop their local Reject, or that use kRejected for a bare err, need the same check.